The lyric search dialog can get stuck. If the search request fails, the list keeps saying "正在访问服务器 ..." and the search button stays disabled until the dialog is reopened. If the user edits the title or artist while a search runs, the answer is dropped but the list still says it is searching. When no lyric source is configured, nothing explains why there are no results. Reopening the dialog during a running search can also let old results appear later. Every search should end with a clear notice and a working button, and each reopening should start clean.

Right now `Search` turns off the button and shows `kSearchingText`, then starts a worker that calls `FetchSongInfo`. If that returns nothing, the worker just returns. Nothing turns the button back on, so the dialog stays "searching". The existing test even checks for this: after a failure it expects `kSearchingText`, a disabled button, and a refused second `Search`. When the typed texts changed during the request, the worker turns the button back on but leaves the text at `kSearchingText`, which is misleading. Also, a worker that finishes late has no way to know the dialog was reopened, so it would write into the new view.

I'll count searches with a generation number. `Search` increments it. A new `Reset` increments it too, clears the view and preview, and is what reopening the dialog calls. A worker whose generation is out of date drops its result. This is simpler than cancelling the request: the worker finishes, but its result is thrown away. The lookup goes through the shared source lookup, which returns a status of found, failed, or nothing. Each status maps to its own text: `kNoConnectionText` for failed, `kNothingFoundText` for nothing, and the new `kTextsChangedText` when the typed texts no longer match. In every case the button comes back on. If no source is set, `Search` puts `kNoSourceText` in place at once, leaves the button enabled, and starts no worker. Starting a search also clears the preview, because the rows it belonged to are gone.

Edge cases: after a failure, a retry must still work. `Reset` while a request is held must leave the view empty and enabled, both before and after the worker finishes. Download stays disabled on failure. The not-found button depends on whether a service base is set, since LRCLIB has no report page. The dialog code and the header (new texts, the `duration_ms` parameter, `lyrics_text` in the preview) need matching updates.

The tests should check the texts-changed notice, the no-connection notice with the button enabled, and that a retry then reaches `kNothingFoundText`. With no source, the notice must appear right away and `server_.Total()` must stay the same. A new test should hold a request, call `Reset`, release the request, and confirm the view stays empty.